The link-loop tests keep their own hard-coded lists of the eight item node server names and the eight bone node server names. They also decide which selection to use by checking whether a name starts with "KvI_BONE". Several other test files repeat the same sixteen names. When a node kind is added to or renamed in the node table, these lists silently fall out of date, and the new kind goes untested. The tests should cover every node the module actually registers for each family, in table order, so that a new kind is exercised by the loop tests without anyone editing them.

Today `LinkLoopTest` declares `ITEM_KINDS` and `BONE_KINDS`, two arrays of eight server names each. `expectEveryOutputEnds` takes a reference to one of these arrays. For each server it builds the node and calls `selectBone` if `isBoneServer` matches the "KvI_BONE" prefix, or `select` otherwise. Then it steps to time 0 and evaluates every output. Both the family membership and the bone test come from spelling. Nothing ties them to what the module registers. A ninth kind in the table would pass these loops unnoticed, and so would a server that is renamed without its prefix.

The shared `NodeTest` fixture now provides what I need. `nodeServers(menuGroup)` walks `module_->servers()`, keeps those whose class is `NODE_HANDLER_CLASS`, and filters on the `TAG_MENU_GROUP` tag. With no argument it keeps both families. `sample(node, item)` looks the server up and picks `selectBone` or `select` by whether its menu group is `BONE_MENU_GROUP`. So I can change `expectEveryOutputEnds` to take a `const char* menuGroup`, iterate `nodeServers(menuGroup)` as `std::string`s, and call `sample`. Then `isBoneServer` and both name arrays can go, and the callers pass `ITEM_MENU_GROUP` or `BONE_MENU_GROUP`. I could keep the arrays and add a static check against the table, but that still duplicates the names. Asking the module is the source of truth, and the sampling and allocation tests are moving the same way.

The `sample` decision comes from the registered menu-group tag rather than the name prefix. That is the more honest test of "is this a bone node". It only matters if a server's tag and name disagree, and I shouldn't expect that. `node(server)` already takes a `std::string`, so the loop variable type changes without friction. Everything else in `expectEveryOutputEnds` stays as it is: the `newTime(0, 0.0)` call and the per-output evaluation that checks each output ends. `parentCallsOfWorldPosition` is untouched.

One edge case needs care. If the filter matched nothing, because of a wrong group constant or a tag mismatch, the loop would pass vacuously. The constants are presumably reachable through the fixture's header, which now includes the menu-group contract header, but I should confirm `ITEM_MENU_GROUP` and `BONE_MENU_GROUP` resolve in this file. It would be worth asserting that `nodeServers` returns a non-empty list. I'll check whether the fixture or the activation test, which now iterates all NodeHandler servers and expects the kinds to count up per group, already guards against an empty list.

The three tests must keep their meaning. The item pair `a`/`b` and the self-parented item run every item kind. The mutually parented bones run every bone kind sampling `lower`. The chain-into-loop case runs every item kind from `chain[0]`, and the world-position call bounds stay as they are. After the change they should pass unchanged with today's sixteen servers. Adding a kind to the node table should automatically extend their coverage.